The GPU test files each build their own YUV frame headers and create OpenCL buffers and images by hand. That setup code appears in several places with small differences: raw clCreateBuffer and clCreateImage2D calls, the image format picked inline, and the FourCC packed byte by byte. This file's Frame and Picture fixtures should use the shared test helpers that the other GPU tests use for headers and for device upload. The fixtures should keep doing exactly what they do today, with less copied low-level OpenCL code to maintain.

Right now Frame fills its BITMAPINFOHEADER by hand. It sets biSize to sizeof h, biWidth and biHeight to kW and kH, and packs the four-character code into biCompression one byte at a time. It then gets the Shared() device and calls clCreateBuffer through KO_CL_OBJ with CL_MEM_COPY_HOST_PTR on its random bytes. Picture picks between an RGBA float and a BGRA UNORM_INT8 image format and calls clCreateImage2D with copy-host-ptr. The sibling YUV-to-RGB test already uses kotest::YuvHeader and the kotest::gpu upload helpers (UploadBuffer, UploadBgra, UploadRgbaFloat), and it is dropping its own Mem and Read wrappers. So this file is the remaining place with its own copy of the same logic.

I'll build the header in Frame's member initializer with kotest::YuvHeader(code, kW, kH), which means including colour/colour_test_util.h. The buffer becomes kotest::gpu::UploadBuffer(bytes.data(), bytes.size()). In Picture I'll choose between UploadRgbaFloat and UploadBgra based on isFloat. For the float case I reinterpret bits as float*; the bytes there are all zero, so the values are well defined. I still need to check that YuvHeader sets the same fields the hand-written code set, especially biSize and the FourCC byte order. I also need to check that the upload helpers use read-write flags, because the kernels write into these objects. Both helpers should produce the same channel orders as before, CL_BGRA for 8-bit and CL_RGBA for float.

Release stays as kotest::gpu::Release in the destructors. There is no new behaviour to test. The existing benchmarks or tests in this file should build and run unchanged, and that confirms the fixtures still produce valid source frames and destination images.